The SQL backend writes whatever scalar a command supplies into a declared column, even when it does not match the field's declared type. A string goes into an integer column, and a fraction goes into an "int" column. Backends then reject the value, coerce it (MySQL reads "abc" as 0), keep it as is (SQLite), or round it. Writes like these should be refused with a clear error instead of silently corrupting data.

Today, bind_value refuses arrays and objects for scalar columns but passes any other scalar through unchanged. The $inc path only checks that the value is a number. The schema layer already knows the kind a declared type stores, through kind_stored_as inside the anonymous namespace. Nothing outside that file can ask for it, and there is no notion of an integer column. I'm exposing two helpers next to field_is_bool and is_json_field. stored_kind returns the kind for a declared field, or nullopt when the field is undeclared or its type names no kind. stores_integers is true for "int", "integer" and "long", compared case-insensitively through ascii_lower, the same way kind_stored_as compares.

The write side can then reject a value whose kind does not match. For an integer column it rejects a float with a nonzero fraction, but a float like 3.0 passes. Null, and fields without a known kind, stay unchecked. The same check has to run in the $inc path so an increment can't add a fraction to an int column. Tests should cover a string into an int column, a number into a boolean column, 1.5 versus 2.0 for "integer", mixed-case type names, and undeclared or untyped fields being left alone.